Only stage one can be reached through the screen dispatcher today. When play moves on to stage two, three, four, five or the challenge stage, no entry leads there. These stages need to be reachable so a run can continue past the first stage to the later clears.

The `screen_table` maps each `Screen` value to a function that builds that screen. Today it covers the menus, the story and `stage_one`. Stages two to five and the challenge stage now exist as their own units. Their clears hand off to screens like `Screen::upgrade_store` or `Screen::challenge_stage`, and stage three leads into the challenge stage. Without rows for them, `run_screens` cannot find a stage that another stage's result names. I am adding rows for `stage_two`, `stage_three`, `stage_four`, `stage_five` and `challenge_stage`. Like `stage_one`, each is listed directly, probably because each takes the `ScreenArgs` itself, with no lambda around it the way the menus have.

To do this, the table's file needs to include each stage's header. The `Screen` enum probably needs those values too, which I still need to check. A test should drive each stage through to its clear and check the `NextScreen` it returns, including the level argument it carries.